In relation mode (gen_rel_mode 0, the 関連 mode), clicking a top box on the form screen should do two things. It should write the form window's current position and size into the box kind's ".P" file, for example PROJ.P. It should also show the box's field 0 in the PROPERTY screen's value field. It is wanted so the relation data and the property view stay in step with what the user clicked. The file must be written as text lines, with CR LF line endings on Windows.

The form screen already handles mouse clicks on boxes and sets cur_box. The existing tests cover arrow keys scrolling a form with a top box. I need the click path in relation mode to go further. When gen_rel_mode is 0 and the click lands on a top box, the box's kind, such as "PROJ", names the file to write. The file name is the kind followed by ".P".

The file's content is a struct initializer built from the window rectangle. It holds the lowercased kind in "struct proj x1", then TAVIR, then the kind followed by "0", then 0. After those come left, top, width and height, each on its own tab-indented line, closed by "};". I should open the file in text mode so the line endings come out as CR LF on Windows, rather than writing "\r\n" by hand. After that, the click has to put the box's paragraph 0 into the PROPERTY screen's edit control. That means the form code needs access to prop_value_edit, which is declared in trees/property.h. I still need to check that the property screen exists at that point, or create it, so the handle is not null.

The test builds a box at 40,40 to 140,80 and marks it PROJ with field 0 set to "sales". It deletes PROJ.P first, so a stale file cannot make the test pass. It then clicks inside the box. It checks four things: cur_box, the exact bytes in the file against GetWindowRect, that prop_value_edit is not null, and that the edit's text reads "sales".